The JPEG analyzer only accepts APP0, APP1 and APP2, and each of them only once. A second APP0, such as a JFXX extension after the JFIF header, is reported as an invalid marker (0xFFE0). APP3 through APP15 are always rejected. Real files carry several application segments, for example JFIF followed by a JFXX thumbnail, or more than one APP1 or vendor segment. All of these should be recognised as valid. APP0 to APP15 should be accepted anywhere after SOI, any number of times, and each one's payload should be laid out in detailed mode.

At the moment the analyzer class tracks APP0, APP1 and APP2 with their own kSeenAPPn bits. Each has a marker rule that forbids it once its own bit is set. Parsing is hand-written in APP0Fields, APP1Fields and ExifStructure, and it stores results in a set of per-segment members: app0Offset_, app0Identifier_, the density and thumbnail fields, app1Identifier_[30] and so on. That layout can describe only one segment of each kind. This is why the rule table has to reject a repeat. The members would be overwritten, so the one-shot rule is baked into the state.

I do not want to add more bits and more member fields for APP3 to APP15. Instead I will move APPn handling out into a separate layout object, CJpegAppLayout. The analyzer owns it through a unique_ptr, together with a byte buffer appBytes_ that holds the payloads it reads. The marker rules then need only one shared rule for the whole 0xFFE0 to 0xFFEF range, requiring SOI and setting no seen bit, so any count is allowed. The kSeenAPPn constants, the three parsing methods, the app0/app1 members and the XMP identifier constants can all go. Once they are gone, nothing depends on a single-instance layout.

The layout object is built at the start of Analyze with the request, the tree writer and fileSize_. Because it may need to finish its work after the walk ends, the early returns in the walk loop become breaks. After the loop, appLayout_->Finish(fp) runs, in detailed mode only. Markers from 0xFFF0 upwards must still count as invalid. Segments are still skipped by their length, so 0xFF bytes inside a JFXX payload are never taken for markers. The test that checks a rejected segment with an unusable length should now use 0xFFF0 rather than 0xFFE3, because APP3 is valid now.

Tests should show two APP0 segments (JFIF, then JFXX) and two APP15 segments all accepted. Each should be laid out with its length and identifier, and an unknown JFXX extension code should be flagged. 0xFFF0 should be reported as invalid. The libjpeg comparison should pick the main picture's window by size, because a decoded thumbnail may now add image windows of its own.